Error messages and printed headers format the file path by hand in many places. When a file is missing, has no graphs or cannot be saved, the path and the text around it should look the same everywhere. Both the window and the command-line exporter should follow one rule that can be changed in one place.

Every place that puts a path in front of user-facing text calls QDir::toNativeSeparators directly. That covers the exporter's "が見つかりません" check in RunExporter, and the open checks in TfrmMain::OpenFile. It also covers the save-failure text in the image, worksheet and records exports, the chart export, the print page's fileLine, and LineError and the size and open errors in the graph file reader. The rule for showing a path is therefore spread across many sites. Any refinement to that rule would have to be repeated at each site, and sooner or later one would be missed. I want a single small helper in its own header that every message calls. Adding one more call to toNativeSeparators would leave the problem in place.

Once the calls move to the helper, some files may no longer need the QDir include. I still have to check each file for other QDir uses before I drop the include. The Japanese message texts themselves must not change.

A test should pin the exact message for a missing input file and for a failed save. The path should come first, with native separators, followed by the unchanged suffix. A test should also cover the line-numbered reading error from LineError.